The HTTPS request calls always go straight to libcurl, so an integration such as a wallet payment cannot plug in its own way of carrying a request. It also cannot be tested without a live server. Callers need to be able to supply their own exchange, while existing callers keep today's behaviour unchanged.

Today the header declares PerformHttpRequest, and the request module's Exchange calls it directly. Both RequisicaoHTTPS forms, list and flat, have no seam where a different carrier could be handed in. The wallet work (the AME order cancel, the escape-to-cancel wait) probably wants to drive its exchanges through something a test can replace. I'll declare a std::function alias taking a const HttpRequest& and returning HttpResponse, next to PerformHttpRequest in this header, so every caller shares one type. A template parameter or a virtual interface would drag through both overloads, so a plain function object fits better.

The RequisicaoHTTPS overloads get a trailing transport parameter that defaults to PerformHttpRequest, so existing call sites compile unchanged. Exchange should still fall back to PerformHttpRequest when it receives an empty function. Logging has to stay wrapped around whatever transport runs. A test should pin down that a fake transport receives the built request, with its method, headers and timeout, and that its response is what the caller gets back.